The borehole record, entry and project code is being grouped into named namespaces instead of sitting in the global namespace. This borehole-part commit test file still refers to the record block type and the entry and project helpers by their bare names, so it stops compiling once those names move. I want the file building and passing again against the new layout, with its behaviour unchanged. It should keep testing the same commit rules: numbers that clash in any letter case are refused, the record is stored and the index updated, and a part is renamed before its record is validated.

Today the fixture and its tests use the borehole block type unqualified. The `document` helper builds one, `show` takes one, and the tests write into its `header` fields through the `CollarX`, `CollarY`, `CollarElevation` and `LogScale` enumerators. They also call entry and project facilities, such as `parts` and the commit path, without any prefix. That works only while all of these live in the global namespace. With `BoreholeBlock` moving into `record` and the log-sheet and part code moving into `project` (and probably `entry`), every one of those uses needs a new route to its declaration.

I have two choices. I could add a using-directive for each namespace, or I could qualify names at the point of use. For `entry` and `project` I add file-scope using-directives just above the anonymous namespace. The fixture leans on those names in many places, and this is a source file that nothing includes, so the directives cannot leak into other files. For the block type I write `record::BoreholeBlock` everywhere, enumerators included. That keeps it obvious which record type the tests build, and it probably avoids an ambiguity if another namespace brought in here declares a similar name. The header-style generators elsewhere qualify `project::logsheetgroups`, `project::spacingText` and `project::LogSheetHole` explicitly rather than adding directives, which is the right call for code that gets included.

The other names stay as they are: the `dialogs::Answer` using-declaration inside the anonymous namespace and the call to `testdoc::fillLoaderTemplate`. The test data stays exactly the same: the header values "1000", "0", "98.5" and "200", the depths, and the layer values. Only the spelling of the names changes, so the meaning of each test is unchanged. One thing still needs a look: whether `testdoc::fillLoaderTemplate` now declares its parameter as `record::BoreholeBlock`, so that `show` passes the same type it expects.

Nothing here needs a new test, because the work is purely about where names are found. The check is that the file compiles and that the existing cases still pass without edits to their assertions. In particular, `StoresTheRecordAndUpdatesTheIndex` should still accept the " ZK2 " number with the elevation set to zero and an empty log scale, and `RenamesThePartBeforeTheRecordIsValidated` should still see the rename stand when the depth "abc" causes the record to be refused.